The command-line progress bar only follows the archive builder's file-by-file callback, and it derives byte totals from the builder's own file list. Other long operations that report library progress records (a merge, a patch being made) cannot be shown on a bar. The wanted outcome is that any operation reporting library progress draws its stages as bars in the console.

Right now BuilderProgress holds references to an ArchiveBuilder and to a ProgressBar the caller built up front. On_file_written sums the sizes in builder_.files when index is 0 and keeps its own bytes_done_ running total. So the adapter is tied to the builder's internals and to one bar for the whole run. In run_builder the caller makes the bar with zero totals and calls finish itself when not verbose. The library already has UpdateProgressCallback with BEGIN, TOTALS, ADVANCE and END events carrying stage, file counts and byte counts. Its consumer should be the thing that draws, not a second builder-specific tally.

I'm replacing BuilderProgress with ProgressOnBar. It holds only the Console and owns a unique_ptr<ProgressBar>. It makes a bar on BEGIN, labelled with the stage. It updates totals on TOTALS, advances on ADVANCE, and finishes and resets the bar on END. Several stages then each get their own bar in turn. The header drops the ArchiveBuilder forward declaration and includes the progress header and <memory>.

The verbose path stays a plain pack_into with no callback, so the builder still logs. The quiet path goes through update_pack_reporting. An edge case: TOTALS, ADVANCE and END dereference bar_, which is only set by BEGIN. That relies on the library always sending BEGIN first, which still needs a look. A test should feed a BEGIN-to-END sequence, and two stages back to back, and check that each draws and finishes its own bar.